When a request goes out through a dock, the dock still holds it back for its pause after the previous data. The new request's reply handler takes over the link at once, so the earlier request's late reply reaches the wrong handler. Each reply should reach the request it answers.

Right now SendRequest, the standby "STB" send in SetOnline and SendHandshakeStep each assign Link->OnReceiveMsg before calling SendMsg. On a serial or infrared link that is fine. Through a dock, though, SendMsg may be held back by the dock's pause after the data before. A reply to the earlier request that lands during that pause then runs the new handler. The handler has to be bound when the bytes leave. So SendMsg gains an optional OnWire callback that runs once: right away on plain links, from the dock's send callback just before writing, and on every failure path before it returns false. The response timer is armed in that same callback.

I'm adding TakeReply in the base component so that all three call sites build the binding the same way. It holds a QPointer to the component, so a binding that runs after the component is destroyed does nothing, and it checks that Link still exists. SendRequest's contract comment needs to say this: nothing is bound when there is no link or it isn't connected, and the binding happens as the message leaves. Tests should cover these cases:
- A reply arriving during the dock's pause goes to the earlier handler.
- OnWire runs exactly once, including when the send is refused.
- Destroying the component before the message leaves causes no crash.